The normalisation engine writes its gain-search progress and its timing line straight to standard output. That clutters a command-line batch run, where several files are processed at once, and it cannot be redirected. The owner of the engine should decide where these lines go, or drop them. A batch should also be able to cap how many trial threads each file's gain search uses.

Right now LoudnessMeterWorker::normalisationPass prints "Time since calculation started: …" to std::cout with a flush and no newline. GainSearch::takeResult prints each "Gain : … Loudness: …" line to std::cout too. The gain search is built without a thread count, so it uses its default. In a batch, lines from parallel jobs interleave on stdout, and the tests have to capture stdout to check them. I will give the worker an engine line listener and a gain-search thread count, both set from the message thread before a pass starts, and pass them into the GainSearch constructor. The timing line is then sent to the listener only when one is set. That drops the odd missing newline, since a listener gets whole lines with no line end.

Putting a callback on the worker, rather than redirecting cout, lets each FileJob route its own lines. The GUI's MainComponent and the worker test harness keep their old behaviour by setting a listener that writes to std::cout. The gain-search test should collect lines through the callback and assert that a "Gain : " line appears.